The screenshot program captures the main window only with a handful of files in the job list. It never shows how the list looks when it is long. The list now supports selecting several rows at once and shortens long names at the middle or the start. We want a screenshot of a crowded list, with many similarly named files and a few rows selected, so that layout and readability regressions can be seen.

Right now the screenshot tool saves the about box after the main window shots and then moves on to the directory chooser. No shot shows a long job list. The job view now allows extended selection and elides names differently per column: left for the destination, middle elsewhere. Names that differ only near their end, such as clip_001 through clip_100, are exactly where that matters. I want a shot that shows it.

I'll make a videos folder under the home directory and copy the mp4_h264_aac.mp4 fixture there a hundred times with zero-padded names, overwriting any existing copies. The folder lives under home and not the fixture folder, so the source paths look like a user's. Before adding the files I clear the list so earlier shots don't leak in. Then I select row 4 through SelectRow and extend the selection to rows 5 and 6 through the selection model with Select|Rows. I give the view focus so the selection paints as active, and I save main_hundred_jobs.png. filesystem needs its include. Copying a hundred files is cheap, though AddFiles probably probes each one, which may slow the run.